Writing the plan file is slower than it needs to be. Each encoded piece is about a megabyte, too large to stay in the processor's cache before it is copied out. The file also grows piece by piece, with no space set aside first. Large plans, tens of megabytes, should be written faster.

Today `scrivi_tracciato` encodes `metri_per_blocco` metres at a time, `1 << 17`, which the comment puts at about a megabyte. Each piece goes into a buffer sized by `formato::byte_elemento_massimo`, and the system call then copies it into the file. A megabyte buffer is probably evicted from cache between encoding and that copy, so the same bytes are fetched twice. I drop the block to `1 << 14` metres, which the comment can then state as some 160 KiB. That is small enough to stay cached and still large enough to keep the number of calls modest. The file itself is still extended piece by piece through `sostituzione_file`, with no space reserved ahead.

So I also reserve the file's final size up front with `f.prenota`. For that I need an exact total, `byte_tracciato`, computed in the format module next to `byte_elemento`. It counts the type codes on both axes and sums `byte_elemento` for each, and it returns 0 when the plan does not exist. How `prenota` behaves if the reservation cannot be made still needs a look. A test should check that `byte_tracciato` equals the size of the written file, for an empty plan and for mixed element types.